Long queries cannot really be stopped today. The reader checks for Escape only between rows, starting after the twelfth, and asks "Möchten Sie die laufende Abfrage abbrechen?" from inside the read. A statement that works for a long time before its first row cannot be interrupted at all. The window also stays blocked while it waits.

Cancelling should be possible from any thread at any moment:

- **While rows arrive:** the read ends after the row being delivered. It counts as a success, keeps its rows and reports that the user stopped it.
- **Before the first row:** the driver stops at once, and the read fails with the driver's own message.

Right now the reader polls the current CZUserInterface for Escape after each row, beginning once the twelfth row has been delivered. When Escape is set, it asks the cancel question. A Yes ends the read with result 1 after the rows so far, and the window gets an information report, "Die Abfrage wurde vom Benutzer abgebrochen.". A No makes it read on and ask again on every later row, which the existing test pins as 19 questions for rows 11 to 29 of 30. So cancellation is bound to the reading thread and to row boundaries. Nothing can reach a statement that is still executing inside the driver, such as a pg_sleep or a huge recursive count. The UI side also has to pump events from within the run to see Escape at all.

What I want is a run control on the reader that anyone can trigger through a Cancel call, from an observer callback or from another thread. Asking the user moves out of the reader into the window, which now runs scripts on a thread of its own and shows the real question box. The alternative is to keep the Escape poll and just start it earlier. That still leaves the first-row problem unsolved and keeps a modal question on a worker thread, so I drop it.

There are two paths with different outcomes. If the cancel is seen between rows, the read finishes after the row in hand, closes cleanly and reports success with the information text, as today. If the cancel hits while the driver is still executing, the reader probably has to ask the driver to stop via ODBC's cancel mechanism. The driver then returns an error, and the read fails with result 0 and a KindError report carrying the driver's text. Probably that text contains "cancel" for PostgreSQL and "interrupted" for SQLite. The observer log for that case should be just "Begin" and "End 0", with no columns or rows.

For edge cases:

- **Cancel racing the end of the statement.** This must not crash or leave a stale state.
- **Cancel from a callback on the reading thread itself.** This is the onEndRow case, and it must still stop after that row rather than deadlock.
- **A cancel flag left over from an earlier run.** I still need to look at whether this can leak into the next Read, and reset it at the start if so.
- **Cross-thread access.** The control has to be safe to touch from two threads, so an atomic flag plus the driver cancel call.

The ReaderRead tests get rewritten around this. The twelfth-row test becomes a cancel from onEndRow at row 11. It expects 12 rows, a log ending in "EndRow 11", "Closed", "End 1", and the same information report. The answering-No test goes away, because the reader no longer asks anything. A new test starts a slow statement, either pg_sleep(60) or a recursive count to two billion. It cancels from a std::thread after 500 ms and expects failure within 3000 ms, which proves the driver really stopped.

Elsewhere, the script-window tests lose the YesUserInterface and the in-run Escape test. Their F5 and F7 helpers must now wait until the frame is no longer running, since the run is asynchronous. A separate test drives Escape, the stop command and closing the window against a real question box. The vtlsl Ctrl-C tests are reworked to cover PostgreSQL as well.